The application's title and the locale's formatting marks are kept together in one texts bundle. It starts from hard-coded "." and "$" and is then swapped out wholesale during form load. The settings files are also spread across four separate members, and the main one has its path worked out inline in the load routine. The title is really a fixed product fact, the marks come from the system locale, and the settings files belong together under the application folder. Please separate these so each piece has one clear source and owner.

Today `FeltwiseApp` holds a `ProgramTexts texts_`. The constructor seeds it with `ProgramTexts::FromLocale(".", "$")`, and `FormLoad` then overwrites the whole thing with `LocaleTexts()`. Everything that needs the title reads `texts_.AppTitle`: the splash, the fatal-stop messages, the font, screen and colour-depth checks, the menu setup, the startup notices and the About box. The settings side is just as loose. The header declares `mainSettings_`, `houseRulesFile_`, `optionsFile_` and `playSetFile_` as separate `CIniManager` members. `FormLoad` builds a `StoredPath` from `options_.appFolder` and calls `mainSettings_.Init` on the resolved `\Data\MRV.DAT` path.

The trouble is that two unrelated things share one object. The title is the product's name and never depends on the locale. The "." and "$" look like locale marks, probably a decimal separator and a currency sign. Because they are bundled, the title gets reassigned whenever the locale is read, and the splash, which appears before `FormLoad`, depends on whatever the placeholder construction happened to put in it. I want the title fixed once, at construction, from the product information. I want the locale read into its own `Locale` in `FormLoad`, and I want the app to expose them as separate accessors, `AppTitle()` and `Marks()`, in place of `Texts()`. The table window currently takes its caption from `kTableWindowCaption` in the same texts header. It gets its own caption constant so it no longer includes that header.

For the files, I am putting the four `CIniManager` members behind one `SettingsFiles` object built from `options_.appFolder`. Binding the main settings becomes a single call on that object, so the path knowledge probably moves inside it rather than staying in `FormLoad`. The `Files()` accessor replaces `MainSettings()`. I could have kept the separate members and only moved the path resolution into a helper. But the four files share a root folder and a lifecycle, and keeping them separate means every new caller reaches into the app for each one.

Construction order is the main edge case. `files_` is initialised from `options_.appFolder`, so `options_` must be declared before it, and it is the first member. `presenter_` takes a reference to `files_.MainSettings`, so `files_` has to be declared ahead of `presenter_` for that reference to point at a constructed object. The presenter must also not read it until `BindMainSettings` has run in `FormLoad`, which is the same timing the old `mainSettings_` had. Callers of the old `Texts()` and `MainSettings()` accessors elsewhere still need a look and updating.

A test should check that `AppTitle()` equals the product name right after construction, before `FormLoad`. It should check that after `FormLoad`, `Marks()` reflects the system locale and the title has not changed. It should check that the main settings file is bound under the given app folder at the same data path as before. It should also check that the stop messages and the About dialog still carry the title.